A looping MIDI piece can lock up the audio render. The file check decides whether a piece may loop from how it expects the synthesiser's player to read the file. If the player reads some file differently, for example finding it to be of no length, a looping piece can start over and over inside a single render call, and that call never returns. Rendering must stay bounded whatever file comes in. A loop the player restarts endlessly within one call should be ended there, so that the piece rings out its last notes and finishes like a once-only piece.

Today `MidiPiece::Read` hands the whole frame count to `fluid_synth_write_float`, and the player feeds events to the synthesiser from inside that call. For a looping piece, `PlayFromStart` sets the loop to -1, so the player restarts forever. The only guard is the walk over the file, which refuses to loop pieces that are too short or too dense. The walk is also being tightened. It now measures a piece only up to the last event the player surely keeps. Its tempo map follows how the player takes a tempo change at the end of a clock step. Even so, the walk is a model of the player. If the two ever disagree, a piece of near-zero length loops without end inside one write call. No later `Read` gets the chance to notice.

So the stop has to happen inside the render call. A playback callback set with `fluid_player_set_playback_callback` sees every event the player hands over. I forward each event to `fluid_synth_handle_midi_event` as before, and count the events on the `Synth` state. The count resets at every `Read`, just before the write. When the count passes a limit, I set the player's loop to 0 so it finishes the current pass, and I record that the loop was ended. Stopping or deleting the player from within its own callback looks riskier than just changing its loop count, though I'd want a look at how fluidsynth treats that.

The limit has to be far above anything a legitimate piece reaches. I tie it to the walk's burst limit (`kMaxMidiBurstEvents`) times eight. Anything the walk lets through at once then never trips it, and a runaway loop trips it quickly. After the loop is ended, `Read` has to treat the piece like a finished once-only piece. The player's status may not be `FLUID_PLAYER_DONE` right away, so the tail check must also accept the ended flag. The remaining voices then ring until they fall silent or `kMaxTailSeconds` runs out. `PlayFromStart` clears the flag for each new piece, next to the reset of `tailFrames_`.

The test should start a looping piece that is just a note at tick 0, straight on the synthesiser. It keeps reading under a watchdog and expects `Read` to reach 0, rather than hang or return -1. Separately, the walk's tests need updating for the player-step timing and for meta events the player drops. Those belong with the file-walk code.